Several source and test files no longer match the project's formatter settings. Many lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, a nested ternary is misaligned, and one include block is out of order. Anyone who runs the formatter on a file they touch gets a lot of unrelated reflow mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match what the formatter produces, so a format check is clean and later changes show only their real content. Program and test behaviour must stay exactly as it is.

In the startup test file, several statements go past the configured column limit. These include the construction of `DefaultVolumeQueryOverride` in `initTestCase`, several `QTest::newRow` chains in the data function for the database-location cases, the `QCOMPARE` on `ivLASTVERSIONCHECK`, the `Title2` label comparison, and the `execSql` call that drops `EquipmentTable`. The nested ternary that picks `folder` from `where` is also aligned in a way the formatter would not produce. None of this is a bug. The trouble is churn: the next person to run the formatter on this file gets all of it mixed into their own edits.

The cause is probably that these lines were written or edited without running the formatter, or that the column limit is now narrower than the code was laid out for. Either way, the fix is the same. Bring the text into line with the current configuration and touch nothing else.

I will let the formatter rewrite the file rather than reflow it by hand. Hand wrapping is how the current layout drifted, and a second hand pass would drift again on the next run. That means accepting the formatter's choices even where they read a little worse. The row-data chains are the clearest case: some rows break after `newRow(...)` and put the streamed operands on continuation lines below it, while others keep the first operand on the same line and align the rest under it. I could fence the test-data block with formatter-off markers to keep a hand-tuned table. However, that puts special cases into a file that otherwise follows the tool, and the rows stay readable either way, so I will not.

The main thing to check is that nothing changes except whitespace and line breaks. String literals such as the "Database Found in" and "Database Filename doesn't exist" templates must stay whole. The formatter only splits around them, though in the manage test an existing adjacent-literal concatenation is split once more. The ternary chain keeps the same conditions in the same order and the same empty `QString()` fallback; only the padding before the first two `?` and the final `:` moves. The `qScopeGuard` lambdas and brace-initialised lists must keep their element order.

The same pass has to cover the other affected files, or the tree will be half-formatted. In the manage test, an include is out of alphabetical order, small helpers sit on one line, and long SQL-building chains need wrapping. The program-entry code has long `Prompts` calls and the damaged-settings rename message. The import-run test has long lines of its own. That import test also drops its local log generator in favour of a shared `makeSoundLog` helper. That is a real edit rather than formatting, so it deserves its own review, and I should confirm the helper builds the same records before relying on it. Other files may need the same treatment and should be checked with the formatter too.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged: single-instance refusal, every database-location row with its prompt texts and connected flag, the main-window first-sight checks, and the import runs. Running the formatter in check mode over the touched files should report no differences. A whitespace-insensitive comparison against the current text should show nothing but the include reorder and the extra literal split in the manage test and the one deliberate helper swap in the import test.